The alarm-log gate in the web bridge reads a write far more loosely than the alarm log does. It only looks at the leading verb, and it scans the whole text for User values. It cannot tell a note from an application or alarm entry. It also looks at text that the log never reads, because the log stops after the closing brace. Writes should be read the way the log reads them: of which kind, whether the log would take the text whole, and which users it names. Decisions can then rest on what the log will actually store, and a text the log would not take whole should come back as a syntax error without reaching the log.

Today `FcgiParams_AlarmLogVerb` skips blanks, expects `{` and returns 1, 2 or 3 for a NEW, EDIT or DELETE prefix. `FcgiParams_AlarmLogUserIs` walks the whole text, steps over quoted texts, and takes any `User` prefix followed by blanks and `=` as a key. The bridge passes queries through, asks for a user match on NEW, and asks for permission 100 or more otherwise. So every NEW is handled like a note, whatever kind of entry it makes. A User value in an EDIT is never compared with anyone. The user scan also counts text after the closing brace, which the log ignores. The bridge and the log simply read different things.

Stopping the existing scanner at the closing brace would not be enough. It would still not know the kind, and it would still accept keys that the log would not. So I'll read the write as the log's grammar has it, with a small cursor whose `match` is a prefix match after blanks. Numbers are bounded while they accumulate: `INT32_MAX` for integer fields and `INT64_MAX` for the id in parentheses. Texts run in quotes up to the next quote, with no escapes. A NEW ALARMLOG takes `Type=` first and allows only kinds 1, 2 and 4, and a NEW NOTELOG is kind 8. An EDIT or DELETE names a table, 7 for ALARMLOG rows or 8 for notes, then a parenthesised id. EDIT is followed by a field block, DELETE by `;}`. After all of it only blanks may remain.

Each kind has its own key list. For EDIT on the alarm table the kind of the row is unknown, so kind 7 takes the union of the application and alarm keys. Because matching is by prefix, no key in a list may begin with another. AppIndex and AppId, and AlarmIndex and AlarmId, share a start but neither is a prefix of the other. A key must be followed by `=`, so `Usera` fails. Integer keys come from a separate list. User values are collected as they come: the first is copied, later ones clear `usersAgree` if they differ, and a value as long as the 64-byte buffer or longer is refused. When the reading fails, kind, users and user are cleared, so a malformed write carries nothing.

The header gets the `FcgiAlarmLogWrite` record and the new reader, and `FcgiParams_AlarmLogUserIs` now takes that record. It requires the write to be well formed, to have at least one User, and to have all of them agree with the given name. In the bridge, a malformed write is answered with status 200 and `{"RESULT":[{"Code":6}]}` without reaching the log. A new note needs the session's own user. Any other write needs permission 100. Whenever a write carries a user (a note, a kind 4 entry, or any User value at all), that user must be the session's own.

The edge cases I care about: a query such as `NOTELOG{...}` or a `{ALARMLOG...}` without a verb stays verb 0, and blanks and a trailing newline after the write are fine. Text after the brace, an extra `}`, two writes in a row, an unterminated quote, `Type=3`, and a User in a kind 2 entry all make the write malformed. A `User=` inside a note's text is not a key, and spacing like ` Type = 4 ; ` still reads.

The test table should check verb, kind, wellFormed and the user result for each of those cases. The fuzzer should read arbitrary input through the new reader and check that `user` always stays terminated. For well-formed reads, it should check that the kind fits the verb.